When a page's analysis is cut short, its row says nothing about it. This happens when the decoded text passes the page text bound, when a script is left out for size, or when code is refused at the compile bound. Readers then take a partial result for a complete one. Each such cut should mark the page's row. Frames and scripts written before the text bound should still be listed and followed.

Today the pass loop in Analyse truncates the next text to bounds.maxPageText and sets only `bounded`. The loop then ends and the rules scan whatever was reached, but the page row carries no note saying that part was dropped. ExtractPage quietly skips a script whose content would push the collected scripts over maxPageText. Code refused by the engine is not reported either. Because the truncated text was never parsed for frames and scripts, anything written this pass beyond the write statements' own output is lost. I want two fixed note strings, shared in the header, so every place that cuts reports the same wording. I also want to tell a real cut apart from the pass or time limit, which stays silent.

After a text-bound cut, I re-extract the truncated text, unless a stop has been requested, and follow what it names. I do not start another pass. The compile-bound mark has to be taken before written HTML is read, because a nested script would otherwise claim it for its own row. In RunScript, retries should skip from the script's own stop line, not from the error line. Tests should pin down each note appearing once per cut, and frames before the bound being followed.